The JPEG loader's tests compare it with a reference that re-runs libjpeg using the loader's own settings: grey quantised to 236 levels, and CMYK/YCCK folded to RGB in the fixture. A bug shared by both would go unnoticed. Colour files should instead be checked against libjpeg's own conversion and packing.

Today ReferenceJpegDecode copies the loader's choices. It quantises grey to 236 colours and reads back the colormap. It asks for CMYK and multiplies each channel by K with rounding. For colour it asks for RGB and packs the words itself. So the test only proves that two copies of the same logic agree. I want libjpeg to do the colour conversion and packing on its own terms. It does this when asked for JCS_EXT_BGRX, with default settings. On a little-endian machine each blue, green, red and filler group is one pixel word, so scanlines can go straight into Picture's rows.

The filler byte is 0xFF, while the loader leaves the top byte at 0. The test therefore clears the top byte before comparing. This reference only covers colour and grey files, so the grey, CMYK and YCCK exact-match cases drop out of the table. They need other checks, probably against solid colours within a per-channel distance. Both row orders must still match the reference exactly, including the one-pixel and progressive cases.